The test platform fake cannot express two things the program now has to handle. A test has no way to say that a stop has been requested, either from the start or partway through a check. Nor can it make something happen while a download or HTTP request is in flight, the way a signal or a nested message loop can in real use. So none of the behaviour around interrupted checks or re-entrant requests can be tested. The fake should let a test script a stop request and a callback that fires on every network call, with no real network or clock involved.

Today FakePlatform only declares its constructor, DownloadToFile and SendHttpRequest, and defines them elsewhere. It scripts echo pages, HTTP answers, the address table, the computer name, the clock and sleeps, and records downloads and requests. It has no notion of a stop request. Nothing runs while a network call is in progress, so every call finishes in the same state it started in. The program now checks StopRequested at several points. GetWanIP stops asking services and logs no failure, RunCheck abandons the check and puts the last known addresses back, RetryExternal gives up after its pause, and RunPendingRequests does nothing. None of these paths can be reached from a test as things stand.

I am adding a public bool stop and wiring it through the platform's stop query in the constructor, so that StopRequested answers whatever the test has set. I expect SetStopQuery to come from HostPlatform, but I still need to confirm that against the base class. The other addition is an onNetwork std::function that DownloadToFile and SendHttpRequest call after recording the URL or request and before producing the answer. Putting the hook inside the network calls, and not in Sleep or at some other seam, matches where real interruptions happen. A stop arrives while a download blocks, and a nested loop can run cmdCheckNow_Click while a request is outstanding. A test can set stop from inside onNetwork to hit the checks that run right after GetWanIP returns. It can also call into the program to exercise the busy guard.

With those additions the out-of-line definitions no longer earn their place, so I am moving both network methods inline. DownloadToFile writes the page with a plain ofstream. Long simulated runs do many downloads, and I want each one to cost a plain write and not a flush to disk; I suspect the current body flushes, but I should check before relying on that. SendHttpRequest returns the scripted answer at the request's index. Once the scripted answers run out, it returns a result that did not complete, with the message "no answer scripted". I am also dropping the separate programFolder so that ProgramFolder returns tempFolder. I think no test needs the two folders to differ, but the existing tests still need a look to be sure. The constructor now takes a plain std::string for the app data folder. The member stays optional, so a test that wants no folder can still assign nullopt after construction. Callers passing nullopt to the constructor will have to change.

There are edge cases to watch. onNetwork runs before the page lookup, so a hook that edits pages or httpAnswers affects the current call. That is intended, but tests should not lean on it by accident. Because httpRequests is appended before the hook runs, a nested request made inside the hook takes the next answer, and the outer call, which picks its answer by the size after the hook, then returns that same answer.

Tests should pin down the following. A stop set in onNetwork during the first download leaves exactly one URL in downloads and logs no failure line. The abandoned check restores the previous external and internal addresses, and checkRequest ends up as the timed check. RunPendingRequests does nothing while stop is set. Running out of scripted HTTP answers yields a request that did not complete.